Locals declared inside a block should go out of scope when the block closes, and at its ELSE or next CASE. Today that is decided by comparing source line numbers, which is fragile. Function-pointer types declared inside a block should be forgotten the same way. Translation should not depend on line bookkeeping, and a procedure header should not rewrite the reader's current token as a side effect.

Right now each local carries a `declaredLine`. `emitParameters` stamps it with `reader.line`, and `emitVariableDefinition` takes it as an argument. `openBlock` stores `reader.line` twice, as `line` and `scopeLine`, and `closeBlockForUser` calls `closeScope(block.scopeLine, reader.line)` to drop locals by line range. That ties scope to inclusive-or-exclusive bounds on line numbers. Parameters, for example, get the header's own line. I would rather snapshot the lengths of `localVariables` and `functionPointerTypes` in the `Block` when it opens and truncate back to those lengths on close. Declaration order is exact, and `declaredLine` and the parameter to `emitVariableDefinition` can go. `emitProcedureHeader` opens the block before reading the name, so the parameters pushed afterwards are dropped at END FUNCTION.

The ELSE and CASE paths still need a look, so they reset to the snapshot too. While in the header, I compute the constructor or destructor name in a local variable instead of overwriting `r.token` and `r.tokenAsWritten`. I need to check that nothing later reads the rewritten token.

Tests should drop the `declaredLine` expectation. They should pin down three things: a local declared inside IF is gone after END IF, ELSE does not see the IF part's locals, and a function-pointer type declared in a block is forgotten with it.